Releasing a card box in the simulator can crash when the dragged object is gone. EndDrag searches the card list using the old object's parent before it checks that the object exists. A null old object should just skip the settle-or-return handling instead of crashing.

Right now EndDrag builds `running` with a find_if over CardList whose lambda compares each card's CardPart against `old->Parent`. That search runs before the condition that checks `old` and `old->Parent`. So when `old` is null, the lambda dereferences it before the guard is ever reached. The later check comes too late to help.

I want to read the parent once, up front, into a local `holder`, and make it null whenever `old` is null. The lambda then compares against `holder`, and the if-condition tests only `holder`, since a non-null holder already implies `old` is set. I could instead move the find_if inside the if. But then the "no running card" test depends on where the search sits, and the condition also reads `running`. Hoisting the parent keeps the structure and still removes the bad access.

When `old` exists but has no parent, the search compares against null. It could match a card whose CardPart is null, but the `holder` check short-circuits, so nothing acts on that match. A test should end a drag with a null old target and confirm there is no crash and the box-settling branch is skipped.